When denoise settings are captured into a recorded step and later turned back into settings, the noise setting is lost. Replaying or saving a denoise step then runs with a default noise value instead of the one the user chose. It should survive the round trip like the other options.

ApplyAllLevelsStep copies shifts, the optional wiener wavelet, keepUnhelped and the per-level thresholds from analysis::DenoiseOptions into a Step. DenoiseSettingsOf does the reverse, rebuilding DenoiseOptions from the Step. Neither function touches settings.noise. So any noise choice made in the original options is dropped when the step is stored, and the rebuilt options fall back to whatever default DenoiseOptions has. The fix is symmetric: assign step.noise from settings.noise in the first function and settings.noise from step.noise in the second, next to the other plain copies.

This only works if Step has a noise member whose type matches DenoiseOptions::noise. That is probably a field to add alongside the others, and it needs a look. Any serialization of Step, such as save, load or compare code, probably has to carry it too, or the value still gets lost on disk. A test should build options with a non-default noise and run them through ApplyAllLevelsStep and then DenoiseSettingsOf. It should assert that noise comes back unchanged and that the other copied fields are still intact.